Right now the program decides where to keep its data by checking whether its own folder is writable and is not the configured install folder. That goes wrong in two ways. Run as root from an installed location, or from a copy put somewhere other than the install path, it writes one user's files, such as the ports/ links, beside a program that every user shares. The intended rule is narrower: only a program run from its CMake build tree, including the tests' subfolder, keeps its data beside itself. Everywhere else the data goes in the user's brisvel config folder, which should be created when needed.

Today dataFolderFor(programFolder, installFolder) returns the program folder when that folder is not the install folder and a probe QTemporaryFile can be created in it. Otherwise it falls back to GenericConfigLocation plus "/brisvel". The writability probe is the flaw. Root can write anywhere, and a copy dropped into /opt or a home directory passes too, so one user's data lands beside a shared binary. Comparing against BRISVEL_INSTALL_BINDIR only catches the exact path that was configured at build time.

What marks a private location clearly is a build tree, not a writable folder. I look for CMakeCache.txt in the program folder or in its parent, because the test binaries run from build/tests. In every other case the function uses the config folder. The installFolder parameter and the probe both go away. dataFolder() then passes only applicationDirPath(), and the BRISVEL_INSTALL_BINDIR define may no longer be needed; I still need to look at where it is set. I also update the comment: the tester, the runner and the simulator now share the folder.

The test builds a fake tree with build/CMakeCache.txt, build/tests, usr/bin next to a usr/share/applications desktop file, and a plain copy folder. It checks that build and build/tests map to themselves and that usr/bin and copy map to the user folder. XDG_CONFIG_HOME points at a temporary dir so the real config is never touched, and the test checks that the folder gets created. The test restores the variable afterwards, unsetting it if it was unset before.